When a field editor's save of one profile field succeeds, the stored "UserInfo" record and the profile editor below keep the old value until a reload answers. If the editor was already left, nothing is updated at all. Reopening that field's editor can then start from a stale value and save it back. An accepted save should show and be kept at once, whenever the later reading lands.

Today a successful answer to "user/editInfo" only matters if the editor still exists. `answered` calls `saved` through the locked editor. `saved` runs `didSave`, finds the YVUserCenterViewController second from the top of the navigation stack, calls `loaduserInfo` on it when `reloadsProfileOnSave()` says so, and pops. The stored record is never touched by the save itself. If the editor was left under "提交中...", the answer only clears the status. So the newest accepted value lives only on the server until a reading comes back, and an editor opened in between starts from old data.

I want the answer handler to carry what it needs without the editor. At send time I resolve the profile editor below as a weak pointer, through a small `profileBelow()` helper that I reuse in `saved`. I also pass the sent fields. On success, `YVUserCenterViewController::fieldsSaved` merges them into the stored record and tells its reading order that a change was answered, so that an older in-flight `user/info` reply is dropped rather than overwriting the new value. Then the profile screen redraws with `createUI` if it is still alive, even if the editor is gone. A refusal returns early and stores nothing. A test should check that a save answered after the editor was left still updates "UserInfo" and redraws the profile. It should also check that a `user/info` reply sent before that save doesn't bring back the old value.